When a bzip2-compressed input has one flipped bit, the readers often report a faulty record, for example a malformed number on some line, when the real problem is corrupt compressed data. This happens because the decompressor hands out a block's text before it checks that block's checksum. Users then look for a bad record that is not really in their data.

The wanted behaviour is that such damage is reported as corrupt compressed data. A reader's refusal of a line should only stand when the stream is really intact. Refusing a small file that decompresses to something huge must still be quick.

Today `TextFile::nextLine` and the other readers throw `InputError` with `path_` and a line number as soon as a line looks wrong. The bzip2 source checks a block's checksum only at the block's end. So the text of a damaged block has already been handed out and refused, and the decoder never gets far enough to find the fault. `readRecordLine` also catches any `InputError` from a record and re-reads it with `require` to produce a nicer message. A fault thrown by the source would be swallowed there and re-thrown as a record problem.

I want one place, `TextFile::refuse`, that every reader refusal goes through. A `fromSource` flag says whether the source checks late. When it does, refuse first drains the source into a scratch buffer, up to a bound. A source fault found while draining propagates; otherwise the original refusal is thrown. The bound is 64 MiB. That covers the rest of the block holding the refused line, since a bzip2 block decompresses to at most about 46 MB, and it keeps a tiny file that decompresses to gigabytes from stalling the refusal.

I considered checking the whole compressed stream up front, but that decompresses everything twice. Catching and re-checking in each reader would scatter the logic. Plain files pass false and do no extra reads. After a refusal the file must not be read again.

Draining can make the decoder throw, and later calls must not drive libbz2 past that fault. So `Bzip2Stream::read` records the first `InputError` and rethrows it on every later call. `readRecordLine` must rethrow errors with line 0, because those come from the source, not the line. I also want the bzip2 stream to take a `Source` instead of owning a descriptor. Opening a file therefore moves into `openFileBytes`, which `TextFile::open` reuses, and `Bzip2Stream` no longer closes an fd itself. The bzip2 opener should pass true. Every `throw InputError` in `nextLine` and in `LineTokens` conversions still needs a look so that it routes through `refuse`.

The test builds a BAL problem and an .lc set bigger than two chunks, within one block, and checks that both read cleanly when intact. It then flips bits from the middle until the plainly decoded partial text makes a reader refuse a line with line > 0. Reading that damaged file through the bzip2 opener must report corrupt compressed data, not the record.